Shutting down or draining trade notices currently takes several separate calls. Callers must stop trade notices explicitly, and after notices go idle they must also wait for the DingTalk notifier on its own timeout. Each test and tool repeats this sequence and easily gets it wrong. Waiting for trade notices to go idle should mean the messages are fully delivered, and shutdown should need no separate notice-stopping step.

In the AlertRoad fixture, TearDown stops the trading core, calls stop_trade_notices(), and then waits on dingtalk_notifier().wait_idle(5s), ignoring the result. The follow-up helper calls wait_trade_notices_idle() and then asserts dingtalk_notifier().wait_idle(10s). The two mains follow the same pattern: they call stop_trade_notices() between stop_trading_core() and stop_dingtalk_notifier(), and one wait_idle helper adds its own DingTalk wait. The trade-notice idle wait alone does not guarantee that DingTalk has sent anything, so every caller adds a second wait with a different timeout.

I want wait_trade_notices_idle() to cover the whole delivery path. I also want stopping notices to be handled by the existing stop calls, probably stop_trading_core() or stop_dingtalk_notifier(); that still needs a look. Then every call site can drop the extra steps. The assertion on the 10s DingTalk wait goes away, so I need to check how wait_trade_notices_idle reports a timeout, so that a stuck notifier still fails the test. While I am in this file I will also give the anonymous namespace a name, alert_road. A test should show that notices_of() sees every expected robot message right after the single wait.